The closing fade between scenes is slow. Every frame it builds a new brightened copy of the whole window and then copies it back into the window buffer, which churns the heap. A level's long fade should darken the window's own pixels directly and give the same result as before.

Today the colour modifications in this header all return a new image, and Brighten is one of them. The transition fade calls render::Brighten(by)(buffer) every frame and then uses a local CopyPixels helper to memcpy the result back row by row. It has to copy back because the buffer's record shares its pixels with the window buffer. So each frame allocates a full-window image and copies it. That adds up over a long fade, and the test support's patience bound probably needs raising for the fade's many frames under ThreadSanitizer. I'm declaring a BrightenInPlace(RGBA&, float) next to Brighten and updating the header comment, since it is now the one function here that works on its input.

In the implementation I'll split the table-driven loop out of StraightFilter into a function that writes from `in` to `out`, with `out` allowed to be `in`. That is sound because each pixel is read before it is written. The fade can then drop CopyPixels and its includes. A test should check that BrightenInPlace gives the same pixels as Brighten on a picture whose bounds don't start at zero and that mixes transparent, opaque and partial alpha. It should also check that the bounds stay the same, for several values of by including -100.